The station's timer ticks and serial exchange currently hand their work over to the window's thread, so a busy or blocked window holds up the exchange. Moving the ticks and the exchange onto their own threads exposes the platform to calls from those threads. Message boxes, beeps, waits and event processing must not touch the user interface off the window's thread. The serial port object must be reachable safely from more than one thread. On a termination signal, every open dialog should close as refused, and no new prompt should open.

Right now the platform header keeps the port in a plain unique_ptr, and serialExchangeEnabled_ is a plain bool. Both are read and written only on the window's thread, because the timers hand every callback over through a queued invocation and then wait for it. Once the display and training ticks run on their own threads, holding the station lock, that assumption no longer holds. The display tick reopens the port once a second, so serialPort() and setSerialExchangeEnabled can meet a port being replaced at the same moment. I'll switch to a shared_ptr behind a mutex and read it through currentSerialPort(). A caller then gets a copy that keeps the port alive even if it is swapped out mid-use. A lock held across every port call would serialize the whole exchange, which is why I prefer the copy. The enabled flag becomes atomic.

The platform also needs to know where it is running. I'll add a static onWindowThread() that compares the current thread with the application's thread. With it, wait() and processPendingEvents() run the event loop only on that thread, and a beep from elsewhere is queued to the application. A message box requested from another thread cannot be shown there, so mayShowModal() writes the text to stderr and answers as refused. The same check returns refusal once terminating_ is set. endForTermination() sets that flag and calls done(Rejected) on each visible top-level dialog. Whatever opened the dialog then carries on with the refusal as its answer.

Elsewhere, the main form must stop refreshing the chart from worker callbacks and request a render instead. The thread timer drops its handover machinery. Each box-showing method needs to call mayShowModal(), and terminating_ is probably only set and read on the window's thread, which still needs a check. Tests should cover several things: a box requested off-thread returns the refusal answer and does not block. After termination, questions answer no. An open dialog closes as rejected. Swapping the port while another thread holds a copy stays valid.